Three test suites each keep their own in-memory settings profile, and the copies have drifted apart. They store values differently, parse integers differently, and remove keys differently, so a test can pass against one fake and mean something else against another. I want a single shared in-memory profile that all three suites use, so they all exercise the same Profile behaviour.

In this file the fake keys a flat map by section and key pair. Its getInt uses std::stoi and falls back on any exception, and remove erases one key and reports whether it existed. The colour-correction suite uses a nested section-to-key map with atoi, and there an empty key drops the whole section. The settings-values suite joins section and key with "|" into one string, parses with ParseSettingsInt, and remove always returns true. These are three meanings for the same interface. The flat "|" key can also collide when a name contains that character.

I'll move one fake into shared test support, expose it as test::MemoryProfile, and alias it in each suite. The nested `sections` map is the right shape because it can list sections. That matters because I also want to fetch colour preset names straight from a Profile through its section names, so the shared fake probably has to implement that enumeration too. Tests that poke storage directly must switch from values["S|K"] to sections["S"]["K"]. I still need to check whether OptionValues here touches p.values. Several behaviours should stay pinned by tests: a non-numeric integer falls back, an empty-key remove clears a section, and presets are read back from the profile's sections.